Saving a book from the command line (both saving over the open book and "save BOOK OUT") shows nothing while it runs. A large book can take a while, so the user cannot tell if the command is working or hung. The CLI save should show progress on the terminal while it writes.

Right now `saveBack` and `cmdSave` call `savefile1` with just the path and mode. The store layer is gaining an optional `Progress*` that `writeTo` drives: it sets "正在初始化数据" and a range of the Directory count, then steps every 1024 items and passes it on to `writeBook`. The CLI can share that mechanism. A `TerminalProgress` object is being added to the CLI helpers. It draws a one-line bar on stderr only when stderr is a terminal and clears the line when it is destroyed. So all I need here is to make one on the stack in each save path and pass `bar.get()`. It goes out of scope only when the function returns, so the line is cleared after `failWith` prints any error.

Passing a null `Progress*` would keep things silent. Echoing each `progress(text)` call the prompter already gets would show step names but no amount done. The shared `Progress` gives a proper percentage. There is no way to cancel from the terminal yet, so the cancel path is unused here. The store test already checks that a cancelled save leaves the old book and no data error. A CLI test would mostly check that output piped to a non-terminal stays clean.